The pty-based serial port tests include one that counts the reading thread's voluntary context switches while a 20-byte frame trickles in at 2400-baud timing, and requires no more than five. That count depends on the kernel, the scheduler and machine load rather than on the port's behaviour, so the test can fail or pass for the wrong reasons. I want the suite to check only observable read behaviour and stay dependable.

The test AFrameArrivingByteByByteAtLineSpeedIsReadInAFewWakeUps starts a writer thread that sends one byte roughly every 4167 microseconds. It then reads voluntary_ctxt_switches from /proc/thread-self/status before and after port->Read and asserts the difference is at most 5. That number measures how the OS schedules the thread, not what Read returns. Any extra sleep, such as a page fault, lock contention or a delayed writer on a busy machine, adds switches. Timer slack can split the wait differently too. When the status file cannot be opened or the field is missing, ThreadWakeUps returns -1 both times, so the difference is 0 and the wake-up bound passes without checking anything. On a non-Linux host the wake-up bound asserts nothing. I could loosen the bound or skip the test when /proc is absent, but the measurement would still be environmental noise. So I am removing the test together with its ThreadWakeUps helper, which nothing else appears to use.

The correctness parts of the test are an in-order 20-byte frame that arrives in pieces and ends with Complete. ReadCompletesWhenAllBytesArriveInPieces already covers that, so no coverage of returned data is lost. Once the helper is gone, <fstream> and maybe <string> may have no other users, and I still need to check the includes. How efficiently Read waits, if it matters, belongs in a benchmark rather than a pass/fail unit test.